The codebase mixes brace styles. Single-statement if, for and while bodies are written without braces in some places and with them in others. A few free functions also start with a capital letter while the rest are camelCase. I want one consistent style across the sources, with braces on every control body and camelCase function names. No behaviour should change, so the parsing results and the exported workbooks stay exactly as they are.

In the reading parser, parseReading has several unbraced single-line bodies. They are the empty-text return after trimming, the skip over a leading sign, the decimal count after the point, the rejection of non-finite or unparsable values, and the exponent case that returns kShortest. Each one only needs braces around it. The logic stays the same: the fast hand-read path for [-]digits[.digits], the fallback to toDouble, and the cap of shown decimals at kMaxShownDecimals. I'm doing this as one sweep across the sources rather than file by file, because applying the rule by hand leaves gaps. The same sweep brings capitalised helpers such as RecordFolder, RecordWorkbookName, NewestWorkbookOfChain and ContinuationWorkbookPath down to camelCase. That rename means their declarations and every call site have to change together, or the build breaks. I still need to check the headers for those.

The main risk in a brace pass is a dangling else, or a body that was meant to cover two statements. I'll read each converted spot instead of trusting a formatter blindly, especially the nested for/if in ReadBook::sheet and the nested loops in trimRows. No new tests are needed. The existing parser tests for signs, point handling, exponents and long fractions should pass unchanged, and that is what shows the reshaping is behaviour-neutral.